There is no way today to choose how many threads the decoder uses. The command line should take `--threads` followed by a count: 0, the default, picks a sensible number automatically, and 1 to 64 is taken as given. Anything else should fail clearly with "incorrect threads value", and a missing value with the usual "parameter missing after" message. The help text should list the option next to the others.

The parser already handles valued options such as `--output`, `--mode`, `--speedup`, `--optimize`, `--seek`, `--channelconfig` and `--sampletype`. Each reports "parameter missing after" plus the option name when the value is absent, and takes the next word as the value even if it starts with two dashes. `--threads` should behave the same way, so it joins that loop in the error-text test. I'll give `ProgramOptions` a `threads` field that defaults to -1, so "not given" stays distinct from an explicit 0. Both mean automatic. A small `threadCount` function turns the option into the real number: any explicit value passes through, and 0 or -1 become something between 1 and 64.

I won't lean on `strtol` or `stoi`. They accept a leading space and a `+` sign, and a plain 32-bit conversion can wrap a huge value like 4294967298 around to 2. I'll read only decimal digits, reject an empty word, and stop as soon as the value passes 64. That way leading zeros such as "08" still give 8. The test should check that the default is -1, that the last value wins, that "08" is accepted, and that 65, 100, -1, +2, 2x, " 2", the empty string, the wrapping number and `--silent` are all rejected. It should also check that the automatic count stays within 1..64. The usage text needs a `--threads {0*|1..64}` line placed between `--optimize` and `--raw`, which the CLI help test checks.